Packing a version-1 archive (separate data and directory files) is not crash-proof. The new data file is renamed into place first and the new directory after it. If the process dies or a rename fails between the two, the packed data sits beside the old directory, whose offsets no longer match, and the archive reads as garbage. A pack stopped at any point should leave an archive that opens whole, either old or packed. The next writer or pack should finish the job and leave only the data and directory files. Copying entries during a pack is also slower than it needs to be.

Today PackArchive, for version 1, builds a ReplacementFile for the directory under the directory's own name, writes it, commits the data replacement and then commits the directory. Each commit is an atomic rename, but the pair is not. Between the two renames the data file on disk is the packed one while the directory still carries the old offsets. Nothing later can tell that this happened or repair it. The existing comment admits the gap ("the directory follows at once").

Renaming the directory first does not help, because then it is the old data that would be paired with a packed directory. I need the new directory to be durable before the data is swapped, and tied to that data, so that a reader can always pick the directory that matches the data it sees. The data temporary keeps its inode when renamed, so I key a waiting directory name on that inode. I take the inode from a new ReplacementFile::Inode and build the name with PackedDirectoryPath. The sequence becomes: write and commit the directory under the waiting name, commit the data, then move the waiting file over the real directory with a plain rename and a folder flush (MoveIntoPlace). Archive::Open then resolves the directory through DirectoryFor with the data's inode, so a stop after the data rename still reads the packed pair. The writer and the pack both call FinishInterruptedPack after RemoveStaleReplacements to finish the last rename. Those helpers live in a new PackedDirectory unit whose details still need writing and a look.

The failure path needs care. If committing the directory or the data throws, I delete the waiting file, but only when the target's inode is not the packed one. If the data rename went through before the error surfaced, that waiting directory is the only one matching the data and must stay. If MoveIntoPlace itself fails, the waiting file stays on purpose for the next writer to finish.

Separately, CopyEntries issues one CopyFrom per entry. After packing, consecutive entries are usually adjacent in the source, so I merge them into runs and flush a run when the next start breaks contiguity. I also flush before writing zero padding for an entry the old file does not fully reach, and once more at the end. This lets the kernel copy large stretches at once. The first entry, or one following a padded entry, flushes an empty run, so I need to check that CopyFrom with length zero is a no-op.

The test should stop a version-1 pack at each of its three renames in turn: the waiting directory, the data, and the final directory move. After each stop, every entry must read back whole, old or packed. Then constructing an ArchiveWriter must leave just the data and directory files behind.